The desktop's firmware update menu item does nothing today. The firmware update window is never created or shown from the main window, so the operator cannot reach it. When firmware progress is reported, the firmware progress bar has no widget to drive. The operator should be able to choose the firmware update entry, see the update window filled with the current state, and pick a package file by hand through the usual open-file dialog. The main window should refresh once the update ends.

Right now the main window builds its child windows in the constructor: chip search, user chip import, auto options and the others. It wires their menu items in WireEvents, where handlers like MenuHardInfoClick run inside RunHandler and show a view when the app-level handler returns one. "MenuFirmUpdate" has no connection, and there is no firmware update window to show. On the operator panel side, WidgetsOf returns empty widgets for ProgressBar::Firmware, so progress reports for that bar go nowhere.

I'll follow the same pattern as hard info. I create a TfrmUpdate alongside the other windows and keep it in frmUpdate_ with a frmUpdate() getter. MenuFirmUpdateClick calls tessary::MenuFirmUpdateClick(ctx_) inside RunHandler and shows the UpdateWindowView only if one comes back. For the manual package pick I won't have the window open its own QFileDialog. Instead I hand it a chooser that goes through ChooseFile. That keeps the dialog replaceable by the scripted FileChooser, which the header says stands in for odBin and sdMain and the windows that borrow them. The request's pipe-separated filter goes through NameFiltersFromPipeList, and the starting path is folder / file_name. I connect updateFinished to RenderWindowState so the main window redraws after an update. WidgetsOf then returns the window's pbIAPProBar with no label, guarded for a null frmUpdate().

The wiring order matters. frmUpdate_ must exist before WireEvents runs, because the chooser and the connect both use it. The chooser lambda captures this, which is fine since the window is parented to the main window. Tests should check three things. The menu item shows the window only when the handler yields a view. A scripted chooser receives the requested title, filters and starting path. Firmware progress lands on the update window's bar.